When a worker's memory is damaged, it can send the parent a record no worker ever sends, for example a huge or zero length. The parent should stop that one worker, report "the process sent a record no worker sends", and continue with the remaining fields. There is also no test fault that sends such a record, so this case is never exercised.

Today RecordStream::next treats a zero length, or any length it lacks bytes for, as "not complete yet". So a garbage length close to four gigabytes just leaves the parent buffering and waiting. Probably only the stall limit ever ends it, and the reason it gives is then wrong. I will cap lengths with max_record_bytes at 64 MiB, well above a plan's file record, and throw MalformedRecord on zero or over-cap lengths before waiting for more bytes. In wait_for_work I catch it around the planner and converter handlers, kill the worker with the "garbled" reason, and continue so the now-dead descriptor is not reaped a second time.

To exercise this, the test hook needs HDFRAW_TEST_GARBLE_IN. On the first read of the named file it writes four 0xff length bytes and a type byte to descriptor 4, which carries a converter's records, then pauses forever. That way the new check or the stall limit, and not the worker's exit, can end it. The tests should pin down the wire-level throw and the exact message in the faulty-field workers test, with one worker and with two.